The glyph properties dialog changes a glyph's name by writing straight into the font's 'post' table through the raw owning pointer. Other code does the same, which leaves the font unable to notice or control edits to its own tables. Renaming a glyph from this dialog should instead go through the font. The dialog should read names and glyph types in the same checked way, and what the user sees and the messages they get should stay as they are.

Today ShowFontValues reaches into font_.post.get() and font_.glyf.get() to look up the held name and the glyph type. done() passes font_.post.get() straight to StoreOwnGlyphName, which edits the table in place. The font is moving its tables behind accessors: Post() and Glyf() for reading, and dedicated setters for changes. FontWindow already uses Glyf() and GlyphsToSelect(), and the loader writes through FontTableSlots. So this dialog has to stop touching the members. For reading, I switch to font_.Post() and font_.Glyf(). For the rename, I take a copy with CopyOf(font_.Post()) and let StoreOwnGlyphName work on that copy, or on nullptr when the font has no 'post' table, which is what the old null pointer meant. Then I hand the copy back with font_.SetPostNames only when a copy exists. PostDialog::StoreTypedGlyphName needs the same shape. Copy-and-set keeps all change through the font without giving StoreOwnGlyphName a new interface.

One thing to check is that the copy is stored back even when the name is refused. Presumably a refused store leaves the copy unchanged, so setting it back is harmless, but it is worth confirming. A test should pin down that a rename reaches the font, that a font without 'post' still shows no name and accepts no name, and that refusal messages stay the same.